When logs go to another OTLP endpoint, such as a collector, the app server's API key is still sent there once the endpoint answers 401. A collector should never receive that key. Instead, users need a way to give the collector its own credential through the "OtlpHeaders" preference, and those headers must never reach the app server.

Today the endpointUrl comment in the options struct says a collector receives the API key once it answers 401. That matches ApiKeyUse::WhenAsked in the output, which fetches the key and resends the same body. That key belongs to the app server, so I am replacing WhenAsked with Never rather than tuning when it fires. Because a collector still needs some credential, I am adding a headers string to the options. It holds "OtlpHeaders" in the "name=value,..." form that OpenTelemetry exporters use.

The parser percent-decodes values, trims blanks and skips empty items. It refuses the whole set, without echoing any value, if an item has no "=", has an invalid name, contains a control character, or names a header the output sets itself. The headers are attached only when endpointUrl is in use. A collector's 401 then becomes an ordinary failed write that is retried later.

Tests should pin down three things. The collector gets its own headers and never api-key, even after a 401. No settings fetch happens. With no endpoint set, the app server gets api-key and no Authorization header.